When a picking map for a loading is printed to a file, nothing tells the user where it went, so they have to hunt for it. After the map is written, the user should get a message naming the file. That message must appear only once the loading is no longer held in a transaction, so it never sits open while the loading is still locked. Printing to a port should stay silent.

Today, MapeiaCarregamento marks the loading as "MP" whatever the layout prints. When the map goes to the file (Mapa.txt on the desktop), no dialog is shown, and the test pins that with an empty script.shown(). I want a single message, "Mapa de separação gravado no arquivo \"…\"", after the file is written. The important timing question is whether it appears while the database transaction is still open. A modal shown inside the transaction would keep the loading locked for as long as the user leaves it on screen. So the message has to come after the commit.

For the imprime case, the test will answer the dialog through AvisoMapaEmArquivo. Inside that callback it records m.db.InTransaction(). It then asserts exactly one dialog and that the transaction was already closed at that moment. The non-printing case still expects no dialog. The other map tests, for text, layout 01 and order lists, also need the answer queued, or a fixture-wide AvisosMapaEmArquivo, since any unexpected dialog fails them. Writing to a port stays silent.